Every font object measures the advances of all 256 characters of its code page from scratch, even when an identical face, size and style was measured moments before. A window makes many such fonts at start (each control's face, each editor style), and a second window repeats all of that work, which makes start-up slow. Fonts that differ only by underline or strike-out also pay separately, although those never change an advance. Each distinct face, size, weight, slant and code page should be measured once per process, with metrics identical to today's. Memory use must stay bounded.

Today `TGdiFontData::Rebuild` does everything in one pass. It records the code page and builds a string of the 256 characters that `CodePageToUnicode` yields. It asks Qt for their advances, filling gaps with the space advance or with `fallbackMetrics`. In the same loop it sums the widths for the average and maximum, then fills `metrics_`. Nothing is kept between font objects, so every object, and every rebuild after a code-page change, measures again. Measuring is the costly part. Copying a finished `std::array<TByteGlyph, 256>` costs very little.

My plan is a process-wide table of measured glyph arrays, consulted in `Rebuild`. The key has to cover everything that can change an advance and nothing else. That means the resolved `font_` family (not the requested name, so aliases that resolve to one face share a table), its pixel size, weight, italic flag and the code page. Underline and strike-out stay out of the key so they share. I could key on the whole `LOGFONTA` instead, but that would split underlined fonts from plain ones and miss the main win. A font with `DEFAULT_CHARSET` follows the ANSI code page, and since the key uses the code page actually passed to `Rebuild`, it shares with an explicit one until the ANSI page changes.

To do this, `Rebuild` has to be split. `MeasureGlyphs` holds the existing measuring loop unchanged. `FillMetrics` derives the width statistics and the `TEXTMETRICA` from `glyphs_` alone, so it works the same whether the table was measured or copied. The statistics loop now runs separately from the measuring, so it has to skip blank entries explicitly with `!g.Blank`. The old combined loop probably dealt with control characters before reaching the statistics. The space advance that `FillMetrics` needs now comes from `glyphs_[' ']`, which should hold the same value the measuring pass computed. I need to check that the space entry is always assigned that value, so the average and max widths come out exactly as before.

Memory has to stay bounded. Each table is roughly 5 KB, so I cap the store at 256 entries. When it is full I simply clear it and start again. An LRU policy would be more precise, but a program rarely uses more than a handful of sizes, so a session that goes past the cap is unusual and clearing is enough. The static map sits in a function so it is constructed on first use.

Tests need to see whether measuring happened, not just compare results. I'll keep a counter that `MeasureGlyphs` increments and expose it as `MeasuredGlyphTableCount()` in the header. A test should use a size no other test touches, so it does not depend on test order. It should check that a second plain font and an underlined one add no measurement and give identical metrics and per-byte advances, with `tmUnderlined` still set on the underlined one. A bold font should add one measurement. A `DEFAULT_CHARSET` font should share the table, and should need a new one after the ANSI code page is switched to 1251.

At the application level, a second main window should measure no tables at all. The folder-list and dialog start-up tests that travel with this change cover other start-up costs, and those need their own look.